When a receiver is pulled out or released, exchanges already queued or running against it still sit through the full report pause before each feature report. Teardown therefore waits on them, and they can still reach a receiver that is gone. A refused start of live mode also leaves the observer attached, so points could go to someone who never got a working session. If the receiver was already in live mode when the session started, stopping leaves it streaming. Cancelled work should fail at once, a failed start should attach no one, and stopping should return to a proper resting mode.

Right now `writePacket` and `readPacket` check `m_openStatus` and then call `std::this_thread::sleep_for(m_reportDelay)` before each feature report. That sleep cannot be interrupted. Query work now runs off the caller's thread, and the manager releases the device with `cancel()` followed by `finishWork()`. Each report already on its way would still sleep the full delay and then talk to a receiver that is gone. So I route the pause through a `pause(m_reportDelay)` that returns false when the device has been cancelled, and treat that like a closed device. Both packet paths check it together with the open status. It probably also gives the manager's pause hook a way in, so tests do not spend real time. The destructor calls `finishWork()` before it takes `m_lock` and ends the reading thread. That way no queued exchange outlives the object. I'm taking the work wait outside the lock so a running exchange that needs `m_lock` cannot deadlock against teardown.

`startOnlineMode` stores the observer first and returns early if `getMode` or `setMode(kLiveMode)` fails. The observer stays set even though no session exists, and the manager may later detach it by comparing against it. On either failure I clear it, so a refused start delivers to no one. The observer also moves behind `setOnlineObserver`, and `onlinePoint` goes through `deliverOnlinePoint` instead of loading the atomic and calling it directly. The manager now keeps several observers and detaches a single one with `detachOnlineObserver`. Delivery and detaching probably need to agree under one guard so a removed observer is not called mid-point. Those helpers need a look to confirm they do that.

The resting mode has its own edge case. When `m_liveModeSet` is false, the mode the receiver reports is copied into `m_restingMode` unconditionally. A receiver left streaming by an earlier session reports live mode, so `stopOnlineMode` then "restores" live mode. From now on I only accept 1 or 2 as a resting mode. Anything else, whether live mode or a nonsense answer, keeps the mode the device was opened with. I prefer this to checking against `kLiveMode` alone, because garbage answers should not be remembered either.

Tests should pin down the following. After a refused mode query or a refused switch to live mode, `onlineObserver()` is null. A receiver put into live mode before `startOnlineMode` ends in mode 1 after `stopOnlineMode`, and `restingMode()` stays 1. On the observer side, a query still waiting when its receiver is removed answers with a failure, even if the exchange itself went through.